Pressing "Correct R0" on the diagnostics page today rewrites the correction that the transducer stores, and it does so with no warning. An engineer who clicks it by mistake, or whose sensor is not at 0 °C, silently corrupts the calibration. Before the correction runs, the page should explain that the sensor must sit in melting ice at 0 °C and ask for confirmation. The NSX correction should get the same treatment. The simulator-backed diagnostics test needs to reflect this.

The R0 correction in the live-temperature test currently goes straight to the device on click. The test expects no messages before the first correction. On the repeat it expects exactly one message, the "Корректировка R0 уже проводилась" question, whose mrYes answer resets the correction. The page is about to ask a confirmation question, TDiagnosticPage::AskCorrectR0, before each correction. This test has to queue an answer for it and check that it is the only text raised on the first click.

I'm putting the confirmation on the page, ahead of any exchange, because the question is about the operator's physical setup and not about the device's state. The existing "already done" prompt still comes after the confirmation. So the second click now consumes two mrYes answers: one for the new question and one for the reset. The message count becomes 3 overall, with the last one still the "already done" text. The final count after stopping diagnostics also moves to 3, which shows that stopping raises nothing new.

Other parts travel with this. The page gains a press guard on btnCorrR0 and btnCorrNSX so a double-click cannot start two corrections. It also gets a hold timer that keeps the correction result in lbDiagInf instead of having the next routine "Неисправностей не обнаружено" text overwrite it. That is why the test can still read "Операция успешно выполнена." after the click. The NSX path probably needs the same confirmation in its own test, which still needs a look.